The form view's editing tools (marking, lines, shapes and the like) have no way to show what they are doing. While dragging, nothing appears on screen until the button is released, and the cursor is always either the arrow or the pointing hand, whatever the active tool is. The view should draw transient drag feedback over the page without touching the page itself, and should show each tool's own cursor. Then editing in the main window works visibly and can be tested.

Today the scroll view paints only the backing image, and setPointingCursor switches between two Qt shapes. The window's mouse handler handles only a plain left press and hover tips. The editing tools probably speak in the program's cursor names (VBCursor, VPCursor, MMCursor, LCursor, PCursor, IBeam) and want rubber-band feedback while the left button is held. Neither is possible through the view's interface. The mouse event also carries no button state on moves, so a handler cannot tell a drag from a hover.

I'll add setNamedCursor, which maps each name to a Qt shape and falls back to the arrow for an empty or unknown name. It remembers the name so that repeat calls don't reset the cursor, and cursorName lets tests read the current one. setPointingCursor becomes a thin wrapper over it. For feedback I'm keeping a list of OverlayMarks that is painted after the backing image in paintEvent, rather than drawing into the backing image. Drawing into the image would dirty the page and need a repaint to undo. The overlay is cleared cheaply and updates the viewport only when something changes. composedImage gives tests and captures what the screen actually shows. ViewMouseEvent gets leftDown, filled from the Qt buttons after the event.

The main window then wires the marking and shape tools into the editing session and unhooks them in its destructor. A test should check several things. A line-tool drag leaves exactly one Line mark from press to move, with PCursor showing. A release far outside the view clears the overlay and adds nothing. A normal release adds one line and marks the document changed.